The registration warnings column in the results grid checks every name by running the full mark-word statement against the database. A page or batch of results therefore costs one query per name, even though most names hold no listed word. Checking many names should be fast, and each row should still show its own warnings.

Today CheckRegistration builds the mark from prefix plus main name and calls MarkWordsIn. That runs kMarkWordsIn, which matches mark_word rows whose word is among the substrings of the mark, ordered by list, then longer words first, then rowid. The work is the same for every name, so filling a grid page means one such statement per row. The list is small, some 8,000 words. I can read the distinct words once with a new statement, hold them in a set together with the longest length in characters, and find which words a mark holds in memory. Then, for only those words, I read their rows with a keyed lookup that also returns rowid. That way I can rebuild the same ordering the big statement gives: list, then length descending, then rowid.

The existing warning logic moves into a shared helper so both paths produce the same result. The old overload stays for single checks. Substring scanning has to split on characters, not bytes, because the words are Chinese, and each found word must appear only once. A mark that holds no listed word should issue no query at all. Tests should set up a scratch mark_word table with one word, 名1, and check that only rows whose name starts with 名1 get "名1（知名商标）". They should also check, against the real tables, that the generic-word warning depends on the trade.